When a chordally decomposed problem's decomposed PSD cones are large, the backward pass gives up on differentiating the problem as given and uses the clique derivative, even when the dual is fixed off the cliques. We want the as-given derivative used for large PSD cones as well. That derivative is the correct one, and the cost cap that blocks it only guards against dense blocks.

Today `as_given` is set only when `whole_derivative_affordable` holds as well as `dual_fixed_off_cliques`. That check adds (k(k+1)/2)² over the trees and caps the sum at the entries of one order-60 cone. Its reasoning is that the system holds dense PSD derivative blocks, and factorising those costs about (k(k+1))³/3. The rebuilt undecomposed solver built a full KKT system too, so big cones were truly expensive. That is no longer true. `undecomposed_at_solution` now builds only the data, settings, cones, equilibration, variables and answer, with no KKT system. The pass can take an eigenbasis form of the PSD Jacobians.

So I am dropping the declaration here, its definition, and its use in `solve_one`. In `solve_one`, `as_given` will then depend only on `dual_fixed_off_cliques`. Dense affordability becomes a per-pass decision in the derivative code, through `dense_psd_affordable` over the cone specs. That is better than refusing the whole as-given path up front. One thing still needs a look: whether the eigenbasis path covers the dense-block vanishing-row handling. A test should check two things for a decomposed problem with a cone above order 60 and the dual fixed off the cliques. First, that it takes the as-given path. Second, that its derivative matches finite differences.